Aircraft on the ground jump or halt abruptly. When a sample is stationary, nothing moves them, even while they should still be rolling to a stop. The vertical speed reported to the simulator also does not follow what is actually flown. Ground motion should slow smoothly to its stops, and the vertical speed shown should be real. Samples that fell due while the simulator was still creating the object should not be skipped.

Today updateLiveAc calls lf_applyStep only when the front sample is not stationary. An aircraft whose next sample stands still is simply frozen, even if it is still moving at taxi speed. A separate ground roll now carries speed with a bounded change per tick. So when the front sample is stationary and lf_rollsOnGround holds, I call lf_groundRoll, letting the aircraft brake into a stop that is already due. I keep this in the else branch so the normal step is untouched. I also derive verticalSpeed from the altitude change over the tick, times ticksPerSecond. It is forced to zero once groundReplySeen, so flares and descents to field elevation show what is flown, and taxiing shows nothing.

In decodeExisting every incoming sample's dueTick moves by dueShift, via toTicks. This is how the aircraft runs behind schedule after a late activation, and it only applies when dueShift is nonzero. The replay test has to allow a slowing object to keep its previous per-tick step on the ground. It should also check that stationary fronts still end in a stop.